The Redidovo display test for `stat --Redidovo` is flaky. It sends the per-client and per-peer statistics to the tool only once, but the display shows each second's sums during that second alone. If no terminal capture lands while the whole screen is drawn, the test waits in vain and fails. It should pass reliably without weakening its checks. The figures must still be exactly one notification's worth, never two summed in the same second. The test must also still prove that the sums clear once the data stops arriving.

Today the load-display test already copes with timing by calling `feed`, which starts a thread that sends one notification to the tool every 50 ms until `stop_feeding`. The Redidovo test does not use it. It builds a single `STAT_NOTIFICATION` carrying a root stat and an ncheck stat with two peer addresses, calls `daemon_->notify` once, and then waits for a screen that contains every block whole. That display sums what arrived since the last second and shows it for one second only. A single notification therefore gives the test one short window to capture a complete screen. A capture that falls between redraws, or catches one half done, misses it, and nothing ever brings the figures back.

The obvious fix is to resend the notification until a matching screen appears. But `feed` as it stands has two limits. It takes one `ox::AppStat`, while this test needs a root stat and an ncheck stat in the same notification. It also repeats every 50 ms, which here would put many notifications into one second. The display would then show sums of twenty-odd notifications rather than the exact figures the blocks expect. So I will make `feed` take a vector of stats and add them all to one notification. I will also give it a `period` between sends, defaulting to 50 ms so the existing callers behave as before. The Redidovo test will pass 1500 ms. With sends more than a second apart, no one-second interval can hold two of them, so every screen that shows sums shows exactly one notification's worth.

A long period brings its own problem. A plain 1500 ms sleep would make `stop_feeding` block on the join for up to that long. So the thread will sleep in 50 ms steps and check `feeding_` on each step, counting `waited` from one step up to and including `period`. For the default of 50 ms this gives one step per send, the same as the old single sleep. For 1500 ms it gives thirty steps, and a stop request ends the wait within one step.

The test then checks that the sums clear, by waiting until "ScanEngine" is no longer shown. With the feeder still running, the figures would come back every 1.5 s and that wait could fail or pass by luck. So the test has to call `stop_feeding` right after the full screen is seen and before waiting for the display to empty.

The later sort check presses "f" and calls `feed` with the default period. That repeats every 50 ms, so the figures there are sums. But that check only compares the positions of FileCheck and ScanEngine, so summing does not matter there. The existing callers in the load-display test only need wrapping their single stat in braces. Their behaviour is unchanged because the default period matches the old interval.

What the test must still pin down is unchanged. The exact text of each block proves that one notification's peers and clients are summed once in a second. The emptied screen proves that each second shows only what arrived since the last one, and the ordering proves the "f" key sorts by files scanned. The comments will explain the resending and why the sends are spaced more than a second apart.